The field map in the play panel can only ring one thing: a single base under attack, drawn as a steady red circle around that base's dot. Nothing shows on the map when the player's other entities are hurt, lost or left idle. Two events at once cannot both be marked, and a lost entity has no dot left to ring. The map should mark each such event with a blinking ring at the place it happened, in a colour for its kind. Several rings should show at once and each should fade after a few seconds, so the player can see where to look without reading the event log.

Right now `Show(game, flashSlot)` stores one slot in `flashSlot_`. While `paintEvent` draws the dots, it draws a red ring 9 pixels across, with a 2-pixel pen, around whichever dot has that slot. The form decides how long the ring stays: it sets the slot on `kBaseUnderAttack` and counts down `kFlashTicks` info ticks. Because the ring hangs off a dot's slot, only one thing can be flagged at a time. Once the entity dies the mark goes with its dot, and the only event that feeds it is a base under attack.

I want the map view to own a short list of flashes. Each holds a field position, a colour and a `QElapsedTimer`. A new `Flash(x, y, colour)` adds one and calls `update()`. `Show` loses its slot argument and, when refreshing the map, drops any flash that is `kFlashMs` (3000 ms) old or older. Tying a flash to a position instead of a slot keeps it on the map after its entity is gone. In `paintEvent`, flashes draw after the dots and before the view rectangle. A flash is shown only while `elapsed / kBlinkMs` is even, which gives on and off in 250 ms turns. Its point becomes map pixels through `map_.originX`, `originY` and `scale`, with y flipped, the same way the dots are laid out. The ring grows to 11 pixels so it stays clear of neighbouring dots.

There are a few edge cases. A non-finite coordinate is ignored, not drawn. A point far outside the field is clamped to the range from `-kMapReach` to `kFieldSize + kMapReach` from world/rules.h, so it lands at the map's edge the way a far-off entity would. A burst of events must not pile up, so the list is capped at `kMostFlashes` (16) and the oldest is dropped first. Blinking only shows if something repaints; I should check that `Show` is still called often enough, probably each frame or info tick, including while the game is paused.

On the form's side, `flashSlot_`, `flashTicks_` and `kFlashTicks` go away. The event loop calls a `FlashEvent` helper that picks a colour for each kind of event and passes the position to the map. `flashes()` and `ClearFlashes()` let the form reset the map for a new game and let tests inspect it. A test should check that a NaN point adds nothing, that a seventeenth flash leaves 16, that a `Show` after 3000 ms removes expired flashes, and that `ClearFlashes` empties the list.